The ShotView spreadsheet import reads its speed column by its own rules, while the other importers now share one way to read a velocity. A blank, a zero, a negative or an odd-looking number can therefore be treated differently here than in the ShotView text export or the radar and download readers. Its error message points to a row counted from the loaded rows, which may not match the row the user sees in the spreadsheet. It also takes the summary figures without checking them. Sheet imports should follow the same rules as the other importers, report the offending cell as the spreadsheet names it (for example "C12"), and check the stated figures.

Today `readShotViewSheet` finds the speed column, takes the label from the first non-empty cell above it, and then walks the numbered shot rows. Each speed goes through `shotViewNumber`, which uses a regex allowing an optional minus, up to nine digits and an optional point- or comma-separated fraction, followed by an `isfinite` check. An empty cell or a 0 increments `string.skipped`. A non-number or a negative value stops the read with "row N: the speed … is not a number", where N is the index into `cells` plus one. After the rows, `readSummary` passes the remaining lines, except session notes, to `shotview::takeSummaryRow`, and nothing compares the stated figures with the readings.

The text export, the radar and the download readers now share `velocityReading`, `addReading` and `checkStatedFigures`. These decide what a blank, a 0 or a bad value means, probably judge the value against `string.unit`, and check stated summaries. The sheet reader copies the old logic by hand, so it falls out of step. Its error position also has a weakness. If `SheetCells` leaves out some rows, or its first row is not row 1 of the sheet, then "row + 1" points at the wrong line.

I route each speed through `addReading(string, velocityReading(cell, string.unit, DecimalMark::PointOrComma), &refusal)`, with PointOrComma because ShotView sheets can carry a decimal comma. On refusal, I prefix the shared message with the cell's spreadsheet name. For that, each row of `SheetCells` carries its cells and its real sheet row `number`, and every access changes from `cells[row]` to `cells[row].cells`. A small `cellName(column, row)` builds the A1-style name using bijective base-26 letters, so column 0 becomes A, 25 becomes Z and 26 becomes AA. I considered keeping `shotViewNumber` and merely adding the shared checks afterwards, but that would leave two definitions of a number, and the shared reader already handles the comma. Once the custom parser is gone, `<cmath>` is no longer needed. `<QRegularExpression>` stays for now, since `isShotNumber` probably still uses it. After `readSummary`, I call `checkStatedFigures(string)` so that the sheet behaves like the text export.

Several things still need a look. Any other caller of `shotViewNumber` must move to the shared helpers. Whatever builds `SheetCells` has to fill in `number`, and every other user of `SheetCells` has to adapt to the new row shape. The reader still stops at the first row whose first cell is not a shot number, and it still reads the summary from that point.

Tests should cover several cases. A blank and a 0 speed should count as skipped, if the shared rules still skip them. A decimal comma should read as a point. A negative or non-numeric speed should refuse with a message that starts "cell C12:" when the bad cell sits in the third column of sheet row 12, even when the row's index in `cells` differs from its sheet row. `cellName` should map columns 0, 25 and 26 to A, Z and AA. A summary that disagrees with the readings should be reported the same way the text export reports it.